Texture packages written by the compiler declare the wrong size in some property tags. Int values such as USize, VSize, UClamp, VClamp and InternalTime carry four bytes behind a one-byte size code, and the Palette reference can take two bytes behind a one-byte code. Our own reader copes, but any reader that trusts declared sizes misreads these objects. Every tag we write should declare exactly the bytes that follow it, and the package check should report, without failing, objects whose tags disagree. Str tags stored as UTF-16 should also read as ordinary text.

Right now the PackageBuilder in the compiler writes texture tags by hand. A local lambda takes a name, an info byte and the value bytes, and writes them as given. The info constants come from whoever typed them: 0x01 for bytes, 0x02 for ints, 0x05 for the palette, 0x82 for the second InternalTime, and 0x2A for colours. The size code sits in bits 4–6 of the info byte, so 0x02 and 0x05 both declare one byte. Int32Bytes then writes four bytes, and WriteIndex writes one or more bytes depending on the palette's index. Our reader probably goes by type and not declared size, which is why nothing has broken for us.

Correcting the constants in place is not enough. The width of a compact index depends on the value, so a fixed code for Palette is wrong for some packages. The same goes for any value whose length varies. The better fix is to let PropertyTagWriter produce the texture tags. Its private Header takes a separate size argument, and I want to replace it with Tag overloads that take the value bytes and derive the declared size from their length. Then a tag cannot disagree with its value. The struct form needs its own overload so the struct name index goes between the header and the value. The texture builder becomes a chain of Byte, Object, Int and colour calls, and the Int32Bytes helper goes away.

One consequence is name flags. PropertyTagWriter adds names through the package without flags, but the compiler gives names flags through PackageNameFlags. I'll give PackageWriter a NameFlags function member. A one-argument AddName uses it when it is set and falls back to 0x00070010 when it is not. The flags default on the two-argument form goes, and PackageNameFlags takes a string_view so it can be assigned directly. PackageBuilder sets the rule in its constructor, and its Name helper calls the one-argument AddName.

The package check should note, not fail, objects whose declared sizes differ from the values we decode. Old packages exist and are still readable. The note names the object path and each offending tag, in the form "USize declares 1 bytes and holds 4". Separately, a str tag with a negative length holds UTF-16LE. I want it to come out as the same single-byte text as other strings, so U+2019 reads as 0x92. StoredSize must still report the full declared nine bytes.

The test should cover the edge cases the hand-written code got wrong or never met. These are an object reference of 300 and one of -70 (imports), a name, a 300-character string whose size needs more than one byte, array indices of 200 and 20000, a struct, and a bool. The "Lying" object reproduces the old texture output with Raw tags. The check must have no failures and exactly one note with the exact message. A test-support reader that trusts declared sizes must disagree with us only on lines starting with "Lying". The UTF-16 test should confirm that a following Int tag still reads as 3, which proves the string consumed exactly its bytes.